The work-item list has several rough edges. A search throws every match into one flat list and ignores the plan tree. Pressing Enter in the search field does not run the search. Delete can act on a list row the user is not looking at. Dropping records onto empty space does nothing. Importing one file skips the editor. Other modules (such as the to-do list) never see changes made here, and this module never sees theirs. Finally, the panels change width with the editor's contents.

Wanted: searches follow the plan tree, with an option to see every match at once. Delete only applies where the user is working. A drop onto nothing moves records to the top level. A single imported file opens in the editor first. The panels keep a steady width. Every module stays current with changes made elsewhere.

Today, once `search_` is set, both `Reload` and `PlanSelectionChanged` ignore the plan. `Reload` calls `listModel_->ShowAll()`, and `PlanSelectionChanged` skips updating the list entirely. The list then stays a flat heap of matches no matter which plan item is chosen. The sort is also reapplied only inside `Reload`, so a plan-driven refresh can leave the list unsorted.

I want one place that decides what the list shows, a `ShowListFor(planItem)` that both paths call:
- Without a search, it keeps the existing `ShowBelow` behaviour.
- With "All matches" checked, it uses `ShowAll`.
- Right after a search and before any plan item is chosen, it shows the top-level matches via `ShowBelow(-1)`.
- Otherwise, it shows the matches under the chosen item via `ShowChildrenOf`.
- In every case it then reapplies the header's sort indicator.

A `searchAtTop_` flag records the "just searched" state. `ApplySearch` sets it and choosing a plan item clears it. One catch: clicking the plan item that is already current changes no selection, so `PlanSelectionChanged` never fires. I handle that by also listening to `clicked` on the main tree. Toggling the checkbox re-runs the same path. The field gets the `tavloTakesEnter` property so the window's move-on-Enter leaves it alone and `returnPressed` can search. That property probably needs checking against the window's key handling.

For freshness across modules, I'd rather not have modules know about each other. A shared `TWorkItemNews` notifier fits, and the to-do maintenance frame adopts the same pattern. This frame tells it after a save, delete, move, import or drop, and ignores news it sent itself. A hidden frame only marks itself `stale_` and reloads in `showEvent`, which avoids wasted queries. When news arrives, the editor is refreshed only in the `Showing` state, never while editing, so unsaved work survives. If the shown item vanished, the editor gets `nullopt`. `ShowItem` is the other gap: an item created in another module isn't in `plan_` yet, so I reload once on a miss. It also had a silent failure. When the target row is already selected, `SelectInList` changes nothing and the editor keeps its old item. So after a successful select, I push the node into the editor when nothing is being edited and the shown node differs.

`ActWBSDelete` runs from the ribbon regardless of focus, so a selection the user forgot about can be deleted. Gating it on `SubPlanTree->hasFocus()` and otherwise showing "Please select one record first." is simpler than inferring intent from selections.

`RecordsDropped` currently returns when `target < 0`. Instead, I'll move each dropped record to the top level via `MoveToTop`. Address books are skipped. Afterwards, as with the existing path, I reload even after a failure, since partial moves must show. For imports, a single file goes to `EditPIM->NewFileItem` under the chosen parent so the user can fill in title, text and tags before storing. Several files still import in bulk.

Layout: `SplMain` gets non-collapsible children and fixed minimum widths (140, 240, 400). The editor's detail rows otherwise push the splitter around, and the date/priority row in the editor is being split into two rows to match. Tests should pin down a few things:
- Which list appears right after a search, after choosing a plan item, after re-clicking the current one, and with the checkbox on.
- That sort order survives plan changes.
- That delete without list focus deletes nothing.
- That a drop onto empty space lands at the top level.
- That a save in the to-do module reloads this frame, immediately if visible or on next show if hidden.